The Configuration program has no skinned notice dialogs for the Button Assign page, the timers or the profile files. Missing programs, full or empty timer lists, refused timers and profile save/load failures need small OK-and-close notices drawn in the skin. Some must also name the file or reason involved.

The skin header already numbers the small dialogs, such as kNewTimerDialog and kEditTimersDialog, with kDialogDisabledOffset for their disabled sheets. There is nothing yet for notices like "no program chosen", "program path too long", "timers full", "no timers", "timers not saved", "timer refused", "profile not saved" and "profile not loaded". I'm giving each one its own resource number, starting at 1800 and stepping by 4, the same way the small dialogs above are numbered, so every notice gets its own drawn sheet set. All of them share the 304 x 210 OK-and-close layout.

For notices that name a file or give a reason, I'd rather not bake that text into the bitmap. A separate region, kNoticeDetail, goes into the dialogs layout file, and the text is written there at run time on the notice's own panel. The code that shows these notices and the skin resources with these IDs probably need a look too. A test should check that the IDs don't collide with existing ones and that the detail rectangle fits inside 304 x 210.